A command whose reply comes after the reply bound can leave the connection out of step. The protocol has no request ids, so if that late reply arrives after the next command is sent, it is taken as that command's answer. Only a reply abandoned by a stop is remembered as owed, and only one at a time. I want every unanswered command to leave its reply owed, with those replies drained before anything else is sent, so that replies always match their commands. The separate owed-reply timeout setting should go, and reading a reply should cost fewer receives.

Today the exchange tracks a single owed reply in the atomic `mReplyOwed`, and only a stop sets it. Before the next command that reply is awaited for `mOwedReplyTimeoutMs`. If it does not come, the exchange fails without sending. A reply that simply runs past the reply bound is not marked owed. The plan is that it gets caught as an "unsolicited" frame by the discard that runs before each command. That only works if it lands before the next command goes out. If it arrives after, the reader takes it as the new command's reply, because order is the only link between command and reply. The header comment promises that a late reply is never taken as the answer to a later command, and the code does not keep that promise.

The fix is to make ownership explicit. Every command whose reply did not come, whether it hit the bound or was stopped, pushes its command text onto a queue of owed replies, `mOwedReplies`. An atomic count mirrors the queue so that `IsReplyOwed` and a new `OwedReplies` can be read outside the lock. Before sending, each owed reply in turn is awaited within the reply bound, read whole and dropped with a notice naming its command. While any reply is still missing, nothing is sent and the exchange fails as kNotSent with reason kEarlierReplyOwed. A stop during that wait gives kStopped. Keeping the command text makes the log useful. A plain counter would also keep things in step, but it would tell nobody which reply was late.

With the bound now governing owed replies too, the separate owed-reply timeout has no job left. I remove it from the exchange and from NetworkNodeClient. When the reply bound is 0, which means waiting for ever, an owed reply is awaited for kDefaultReplyTimeout instead. That way a lost reply cannot hang every later exchange. Frames that arrive while nothing is owed are still read and discarded before each command, each given a short time to arrive whole.

While I am in the receive path I add an input buffer owned by the exchange. Today GetBufferLocked receives straight into the caller's buffer, so the frame reader's small header read and the payload read each need their own wait and receive. I move the wait and receive into `ReceiveSomeLocked` and make GetBufferLocked serve bytes from `mInput` first. A small remainder is refilled with one receive of up to the buffer size, and a remainder at least that large is read straight into the caller's buffer. The catch is that the unsolicited-frame check must count bytes already in the buffer as waiting data, not just poll the socket. I need to check that. ResetLocked must also clear the buffer range and the owed queue along with the reader state.

Callers in the connect sequence change with this. Since an unanswered command is now owed rather than quietly handled, NetworkNodeClient and VintraClient should log these commands as connect warnings. A missing answer to -GetNextAvailablePortNumber should fail the connect, because there is no port to go on.

Tests should pin down the following. A command times out, its reply arrives later, and the next command gets its own reply, with the stale one dropped. Two timeouts in a row give `OwedReplies` equal to 2, and both are drained in order. An owed reply that never arrives makes the next exchange kNotSent with kEarlierReplyOwed, with no bytes written. A stop while draining gives kStopped. After ResetLocked nothing is owed. Two frames delivered in one receive are both parsed correctly from the buffer, and a payload larger than the buffer still arrives intact.